The main window class exposes every child widget directly as a public member, so PageControl1, SheetFenster, FrameFenster, kWertform, the menus and the report buttons sit on the window next to its own behaviour. Tests reach into it freely. One U-value test even assigns temporary combo boxes to the window's pointers and then resets them. The window's widget parts should live in one grouped place that tests and callers reach through a single accessor, so the window stays readable and the tests use the real widgets. The window-type page tests have to follow.

Right now the window-type page test's fixture opens the "Fenster" sheet by calling fenster().PageControl1->SetActivePage(fenster().SheetFenster). The page itself comes from fenster().FrameFenster, and three tests check the sheet's counter through fenster().SheetFenster->Anzahl(). All of these read widget pointers that hang directly off the main window. I am moving the window's built parts into a separate grouping reached through Teile(), and the room-editing logic into an editor. Once that happens, these direct member accesses no longer compile.

The fix in this file is mechanical. Every access to PageControl1, SheetFenster and FrameFenster goes through fenster().Teile() instead. I keep the seite() helper returning a TFrame_Fenster reference so the test bodies stay unchanged apart from the counter checks. I do not add forwarding accessors on the window for each widget, because that would leave the same flat surface in place and defeat the point of the grouping.

The other test files need the same treatment. The U-value test is the interesting case. It should stop injecting stack combo boxes into the window. It should use the real kwertbox and FrameFenster->kwertbox, and call KWertListeFuellen on the editor. The integration test's menu and report buttons also move under Teile().

For this file, the behaviour the tests pin down must not change. The example project still fills the list with two rows and the sheet counter shows 2. Reading four sections gives 4. Saving a new window type raises the counter to 3, and the type can then be found by its title. If those expectations still hold through the new accessor, the regrouping has not broken how the sheet counter and the page are wired together. One thing still needs a look: whether anything else in the fixture, such as starten() or the setup order, relies on the widgets being built before Teile() is first called.